When the audit log is full, a non-admin's flood of requests that write nothing can still push out writes and admin rows. Only GETs and /query questions count as droppable reads today. Sign-outs, refused methods, unknown routes and oversized bodies from signed-in callers should churn only among themselves.

The file's header comment sets out the prune order at the cap. First go rows with no credential, then authenticated refusals, then reads of non-admins, meaning GET and POST /query through idx_audit_reads. Writes and admin rows go last. But a signed-in viewer can send endless requests that are neither reads nor refusals for their role. Examples are a sign-out, a wrong method, a route that does not exist, a body past the cap, or a foreign Host name. None of these match the read condition, so they rank with writes and can push them out.

Listing every harmless action would never end. So I flip the test: the third kind becomes everything except the routes that write, which are POST /ingest, POST /config, POST /exec and DELETE /sources. /admin stays in the third kind because a non-admin only signs out there. The schema needs to drop idx_audit_reads and create idx_audit_no_change on that NOT IN condition. The prune table needs the same condition, joined with the admin subquery. This header comment should then describe the new third kind and name the new index. A test should fill the log with a viewer's sign-outs or unknown routes and check that a write and an admin row outlive them.